After a connection writes a reply and has emptied the socket, its next read always yields once to the executor before reading, on the chance that the peer's next request arrives in the meantime. When the peer is slow, or only a few connections are busy, that yield finds nothing and just adds a scheduling round to every request. The yield should happen only when it tends to pay off, without losing, reordering or missing any bytes or the end of the stream.

Today `read_some`, reading from the socket rather than handed-back bytes, yields through `asio::post` whenever the last operation was a reply (`answered_`) and the previous read emptied the socket. It then always falls through to the ordinary wait, so the yield only helps if the wait happens to find data ready. I want the read to try a non-blocking `read_ready` right after the yield and return what it finds, with `emptied_` set from whether it filled `into`. Whether to yield at all should depend on recent luck: a small credit of further tries after a yield that found a request, and otherwise only an occasional probe, so that an idle peer costs one yield in many rather than one per request. A fixed on/off switch would fit one load pattern and fail the other. When the post-yield read finds nothing, or reaches the end or an error, I leave it to the wait below to report which, so the yield never reports an end itself.

The test has to cover both paths. It runs request after reply for 40 rounds, with the peer answering each reply at once, like a busy loop, and pausing 2ms every third round so that some yields come up empty and the credit runs out. It checks that every request arrives whole and in order, and that the peer's finish ends the loop.